When the bridge refuses to start Fusion, or the bridge runner cannot be run at all, the deck still claims a launch is under way. It shows "Opening Fusion" and a launch in flight, and it waits in vain. The user should be told right away why Fusion is not starting, in the toast and on the Fusion LED. A launch should count as in flight only once the bridge has accepted it.

Today every launch path marks the box as launching before it asks the bridge. launch_when_down sets launches_in_flight and toasts "Opening Fusion on <box>". restart_fusion and auto-green's launch_and_wait do the same marking. All of them then fire fusion_start with send and ignore the answer. A refusal or a runner that cannot be executed is therefore invisible. The auto-green seat path even has to undo the in-flight mark after the fact. I want one shared starter in the launch header that calls the bridge and reads the reply. On success it marks a launch in flight, unless the reply says alreadyRunning, and it forgets the box's old failure hint. On failure it clears any in-flight mark and stores "Fusion is not starting on <box label>: <reason>" as the failure hint. The reason comes from the error string, or the error dumped as JSON, or a fallback that says the bridge gave no reason. It returns the raw result together with that optional text, so each caller decides whether to toast an opening or an error.

forward_progress should become public and take a plain flag, so auto-green can forward progress during its own wait. refresh_status's comment needs updating, since the payload is now meant to show a launch in flight. A test should cover each reply kind: accepted, already running, refused with a reason, refused without one, and a runner error for an empty box name, which is labelled the default box. For each it should check the returned text, the in-flight state and the stored hint.